When a download is imported, the archive store works out the time span of the primary file's readings (falling back to its companion files' readings when the primary has none) with its own inline code. Other code that needs the same span would have to copy that rule. The rule should be defined once, alongside the downloaded readings, so every caller gets the same answer.

At the moment `TSqliteArchiveStore::ImportDownload` works out `first` and `last` by hand. It checks whether any row in `d.Rows` has kind `TSeriesKind::Prn`. If one does, only Prn rows count. Otherwise every row counts. The result is the minimum and maximum `Time`, or 0 and 0 when nothing qualifies. Nothing about this logic depends on the store. It is a property of the readings alone, so it belongs on `TDownloadReadings` as a const method that returns the pair.

I'll move the loop over unchanged, including the fallback to companion rows and the 0, 0 result for empty input. The header then needs `<algorithm>` and `<utility>`. The importer binds the pair with structured bindings, and the values it writes should stay exactly the same. A test should check three cases: a mix of Prn and companion rows gives only the Prn times, companions alone give their full range, and no rows gives 0, 0. Other callers that compute this span themselves probably still need a look.